Decoding RFC 2047 encoded words in header and metadata values gets very slow on values that contain many "=?" but no words that close properly. A stranger's long header full of "=?" fragments can cost time that grows with the square of its length, so one bad object stalls the listing or sheet that shows it. Decoding should cost time roughly proportional to the value's length, whatever it holds. The output must not change: the same words are decoded, text that is not a valid word stays as it was, and space between two adjacent words is still dropped.

Today `decoded` walks the value one character at a time and calls `wordAt(value.substr(i))` at every position. `wordAt` looks for the charset's closing '?' and then calls `find("?=")` for the end of the encoded text. When a value holds many "=?" and no "?=", each of those calls scans to the end of the value, so the total work grows with the square of the length. The check for space after a word makes it worse: it calls `wordAt` again on whatever follows the run of spaces. The loop also appends unmatched text to the result one character at a time.

The fix is to make each attempt stop early, and only try positions where a word could start. Neither encoding's text can contain "=?". Q allows "=" only before two hex digits, and '?' is not a hex digit. In B, "=" is only padding, and '?' is not a base64 digit. So I can read the encoded text character by character from just after the encoding letter. The read ends at "?=", or fails at the first character the encoding cannot hold there. A failing read therefore never passes the next "=?" of the value. The charset search for '?' likewise stops at or before the '?' of the next "=?". With `decoded` jumping from one "=?" to the next with `find`, each character is read a bounded number of times. Both decoders then return the bytes together with the position just past "?=". I keep them in one small struct, which `wordAt` also returns after converting Latin-1 to UTF-8.

Validation moves into that single read. Q used to reject any word whose text contained a space; the Q reader now fails on ' '. In B, base64 digits sit before any "=". The old code stripped trailing "=" and then rejected any other "=", because it is not a base64 digit. The new reader marks padding at "=" and fails if a digit follows it, which gives the same result. A space in B fails as a non-digit. The charset is now checked before any decoding, so unsupported charsets are not decoded at all. Any encoding letter other than B or Q still fails.

In `decoded` I keep a position up to which the value has been copied, plus a flag saying whether that position ends a word. At each decodable word, the text between is appended as one slice, unless it follows a word and is nothing but linear space. Then the word's bytes go in. Space followed by a non-word, or by a "=?" that fails, stays, because the slice is only judged when the next word actually decodes. After the last candidate the rest of the value is appended. Reserving the value's size avoids regrowth, except where ISO-8859-1 words grow on becoming UTF-8. The fallback to the raw value when the result is not valid UTF-8 stays unchanged.

One edge is that a failed candidate advances by one past its "=", so overlapping "=?=?" sequences are each tried. Another is an empty gap after a word: `all_of` over an empty range is true and nothing is appended, which is correct. A value with no "=?" still returns the input at once.

Tests should pin down several things. A very long value made of repeated "=?" fragments, or of words whose final "?=" is missing, must come back unchanged and quickly. Two adjacent words separated by spaces, tabs or line breaks must join with no space between them, while a word followed by a space and plain text keeps the space. Q text containing a space, or "=" without two hex digits, must stay literal, as must B with a digit after padding. Unsupported charsets must stay literal too. ISO-8859-1 words must still come out as UTF-8.